When the program writes a batch or shell script instead of running, the output names can differ from the ones a real run writes, above all when names come from tags and the run numbers the tracks. The script should produce exactly the files a run would.

Right now TagWriter::AddTag fills the run's numbers itself. When autoNumbering is set, it writes std::to_string of trackNo and trackCount into TrackNo and TrackCount. The script writer, though, has to know a file's tag fields before anything is encoded, so that it can name the output after them. If the numbering rule lives only inside AddTag, the script and the run can drift apart. So I am moving that rule into TagFields as a small helper, and AddTag calls it. That leaves one definition, which both AddTag and the new composed-fields path share.

The host will now compute the full fields up front, numbers included. It then passes autoNumbering as false, so AddTag does not number the file a second time. The numbers must still not override a source that has its own track number, which is what ComposeTags's return value decides. Other AddTag callers that pass autoNumbering should behave as before. A test should check that tag-based names in the script match a run's, including track numbers and kept folder trees.